The update checker's HTTP client is linked directly against libcurl. Because of that, the application cannot start on a machine that has no libcurl, even when the user never checks for updates. The HTTP library should be looked up at run time, when an HTTP client is first created. If the library is missing or unusable, creating the client should fail with a clear error message, and the rest of the program should keep working. Once the library is found, requests should behave as they do today: HTTPS only, certificate checks, timeouts, headers, and connect-to.

Today this file includes curl/curl.h and calls libcurl's functions by name: curl_easy_init, curl_easy_setopt, curl_easy_getinfo, curl_easy_perform, curl_easy_strerror, curl_slist_append, curl_slist_free_all and curl_easy_cleanup. A local global_init wraps curl_global_init in a std::call_once and reports whether it succeeded. Those direct references are what force a link-time dependency. With them, the program cannot load at all without the shared library, even though HTTP is only needed when checking for updates.

I want every call to go through a loaded-library object, reached from a curl_library() accessor in a separate curl_library.hpp. That accessor returns a Result holding a const CurlLibrary pointer, or an error message. I expect it to also handle the one-time global initialisation, so global_init and the <mutex> include can go from this file. HttpClient::create then calls curl_library() first and forwards lib.error() through fail. That way the user sees why HTTP is unavailable instead of a generic message. The rest of create keeps its shape: the same options are set in the same order, and the same failure messages apply for a failed easy init, a failed slist append, or refused settings.

I considered keeping one global function table and calling through it from the deleters and callbacks. But Impl already owns the handles, so it is cleaner for Impl to hold the library pointer and for each deleter to carry one too. CurlDeleter and SlistDeleter become stateful, each with a CurlLibrary pointer. The three unique_ptr members must then be built with a deleter that knows the library, so Impl gets an explicit constructor that initialises curl, headers and connect_to as null, each with {l}. Member order does not matter here: lib is declared before the unique_ptrs, but their deleters are given l, not lib. A default-constructed deleter would hold nullptr and crash if it ever ran on a non-null pointer, so every owner must come through that constructor.

The header callback reads the status and content length through self->lib, and get uses s.lib for setopt, perform and strerror. The header list grows by calling slist_append on the existing list, then release followed by reset. The release stops the old head from being freed, since the appended list still contains it. That pattern still works with stateful deleters because reset keeps the stored deleter. Move assignment of HttpClient is defaulted, and since it moves the unique_ptr<Impl> whole, the deleters travel with their handles.

Some things live outside this file. The header needs to give the CURL and curl_slist types and the CURLINFO, CURLOPT and CURLcode constants without linking the library, probably by including the curl headers for declarations only. It must also provide a variadic or overloaded easy_setopt that takes long, const char*, pointer and function-pointer arguments, and an easy_getinfo for long and curl_off_t. The build must drop the direct link to libcurl and add dynamic loading, and packaging probably needs a look as well. The loader has to stay valid for the whole process, because Impl keeps a raw pointer to it.

Tests should check three things. When loading fails, create returns the loader's message instead of crashing. When the library is present, a GET through connect_to still reports the status, content length, and the stopped-at-head and stopped-in-body outcomes as before. Destroying or moving a client frees its handle and both lists through the loaded library without any null deleter being called.